Today `luxi check` only reads a bulk-upload CSV and its pictures offline. When an export record says some pictures were left out, the user has no way to get them afterwards short of exporting the whole shop again. Check should be able to fetch those left-out pictures first, fill in the items' 新图片 cells, update the record, and then check the file. If it is stopped at any moment, the files must be left either as they were or as they become. It must refuse while an export is writing the file.

The window's 按钮检查CSV button should also check a chosen CSV and show its findings.

At present runCheckCommand parses FILE.csv and --pictures DIR. Without --pictures, it works out the picture folder as the CSV's path without its extension. It then calls checkCsvFile, prints each finding as LINE TAB COLUMN TAB text straight to std::cout while counting problems and notices, prints the count, and exits 1 if there are problems. Nothing goes near the network. The export record's list of left-out pictures is only read, never acted on.

Two needs come together here. The first is fetching the left-out pictures from the command line. The fetch logic itself is probably best kept in the exporting layer as fetchMissingPictures(csv, pictures), returning a report. The report lists the pictures fetched, the ones still missing with a reason, an outcome, and whether the marketplace refused access or asked for verification. It rewrites the lines through the record code's new rewriteLines, and pending-record handling covers a stop between the two renames. In this file I only need three things: a --fetch-missing flag, a call to the fetch before the check, and a way to tell the user on stderr what happened. When the outcome is kHeld, another export is writing the file, so I print that nothing was fetched and exit 1, as the usage text now says. For the other outcomes, including no record and a failed write, I report and then go on to check, because checking is still useful. I keep the fetch messages on stderr so stdout stays the clean finding list that scripts parse.

The second need is the GUI button. It needs the same finding lines and count, but as strings rather than as stream output. So I pull the formatting out into findingLine, a Counted struct that builds the lines and the count text, and countFindings. The folder computation becomes picturesBeside. The CLI path then just writes c.lines and c.count(), keeping the old output format byte for byte. I considered letting the button call runCheckCommand with fake arguments, but that writes to stdout and can't easily feed a dialog.

checkChosenFile asks for a file with shell::chooseOpenFile and runs the check on a detached thread so the UI doesn't freeze. It shows the report through shell::showReport, with the text converted by text::gbk, and uses Cli::InChinese so the findings come out in Chinese. If std::thread cannot start, the std::system_error is swallowed, and any exception inside the thread is caught so a detached thread never terminates the program. An unreadable file gets a message box instead of a report. Note the button only checks and does not fetch, since a network fetch from a click needs more care around progress and cancellation.

Other pieces change alongside. main has to call registerCheckCommands before the window is built. The check command now ends through shell::endProgram like list and export, probably because the fetch can start network machinery that needs the same shutdown. The top-level usage line should mention --fetch-missing. The usage text and usageError both gain the flag, and the exit-status paragraph now mentions the held case.

Tests should pin down several things. Check output without the flag must stay identical to before. --fetch-missing while the file is held must return 1 without running the check. A kNoRecord or kWriteFailed outcome must still run the check and use its exit code. The kDone summary line must count fetched out of fetched plus still missing. On the record side, a stop after the CSV rename must still find the pending record matching the new CSV.